The UTF-8 blob and memo test only covers updating existing rows. It never inserts a new row whose text memo holds a character outside the Basic Multilingual Plane, such as an emoji, while the binary blob is left unset. I want that case covered, so that a four-byte UTF-8 character survives insert, post and commit, and the unassigned binary blob ends up NULL.

Right now OpenBlobs sets up T_B with ID, a text blob M and a binary blob B, and opens the dataset with a select and an update statement only. So BlobsAndMemosKeepNullEmptyAndTenMegabytes can only exercise the edit path: null, empty and ten-megabyte values. Inserting through the dataset is not exercised here and probably would not work without an insert statement. I give the fixture an insert SQL with the parameters :ID, :M and :B. Putting it in OpenBlobs covers every blob test instead of just one.

At the end of the test I insert row 4, set M to a single emoji, which is a surrogate pair in UTF-16 and four bytes in UTF-8, and leave B untouched. Then I post and call CommitRetaining. Reading back M || coalesce(B, '-') through Committed checks two things in one query. The emoji has to come back intact, neither split nor turned into replacement characters. B must also still be NULL after the insert, so the result should be the emoji followed by "-", not an empty-blob result.